The rounded count badge in the cell filter header does not reliably show its text in the action-bar text colour. The same kind of problem affects the white text on the map-selection hint and the banner tiles. The text colour should stay with the badge's rounded background, so the label stays readable on its tinted fill.

The badge constructor sets the label's text colour with ViewStyle::setTextColor using GeneralActionBarText. Afterwards it builds a platform::FlatLook with the GeneralActionBarBg background and radius 11, then calls applyTo on the same label. Two separate mechanisms style one widget, in that order. Probably the FlatLook application replaces whatever the earlier call set, such as a style sheet or palette, and the colour is lost or depends on the order of the calls. VCSelectMap and CVBanner use the same pattern, so the fix should cover all three.

The cleaner fix is to give FlatLook the text colour through its title member, so one applyTo call sets background, radius and text colour together. This seems better than reordering the calls or keeping ViewStyle. After that, the ViewStyle include is no longer needed here. A test should check that after construction m_lblCount shows the GeneralActionBarText colour together with the rounded GeneralActionBarBg background.